The scripted driver that answers modal dialogs picks the update file by calling selectFile() on the file dialog. When the file name box has the focus, selectFile() leaves it unchanged, so the wrong or empty name gets accepted. The driver should fill the name in the way a user typing it would, so runs pick the intended file every time.

When the driver meets a QFileDialog it logs m_update, calls selectFile(m_update), then calls QFileDialog::accept through a QDialog pointer, which stands in for a click on Open. selectFile() updates the selection, but while the file name line edit has the focus it does not overwrite the edit's text. QFileDialog::accept reads what is in that box, so the dialog can return whatever was there before rather than m_update. Since the dialog often opens with focus in the name box, this is probably the usual path, not a rare one.

I keep selectFile() because it still sets the directory and selection. After it, I find the child QLineEdit named "fileNameEdit" and set its text directly, which matches what typing does. I look it up by object name only because it has no public accessor. If the lookup fails, for example with a native dialog or a renamed widget, the driver falls back quietly to today's behaviour. This needs a QLineEdit include. A test should open the dialog with focus on the name box and check that the accepted file is m_update.